The route map tool always puts a route's start at the viewer's fixed start point, at the current scale. A long route runs off the canvas and a short one sits in a corner, so getting a useful whole-route picture means guessing scale and placement by hand. I want `--fit`, which draws the whole track inside the canvas with a small margin and fills it reasonably. I also want `--origin X,Y`, which moves the start point in pixels. Both should appear in `--help` and reject bad input with a clear message.

Today the tool takes the viewer's start point as the place where the start distance is drawn. At the default size, a run with no options matches a run with `--origin 50,259`, so that pair is the default I must keep. The other options (`--scale`, `--start`, `--angle`, the `--no-*` switches, `--size`) can change how the track looks. None of them moves where the start lands on the canvas, and none can make the route fit. The missing piece is a picture of the whole route, which is what someone needs when first opening an unfamiliar track.

For `--origin`, the simplest model is a pure translation of everything tied to the route: track, marks and station labels move together. The path text at the top left and the scale bar at the bottom right are overlays and stay put. I take pixels rather than a fraction of the canvas, because that matches how the viewer places its start point. I bound each coordinate at -100000 to 100000 so that arithmetic stays well away from overflow. Input without a comma, or with a coordinate out of range, is a usage error with exit code 2. The message is "--origin wants X,Y in pixels, each -100000 to 100000, not: …", worded like the existing `--size` message.

For `--fit`, the tool already knows the track geometry, so it should choose the scale and origin itself rather than make the user iterate. The rule I want to pin down is this. The whole track stays 20 pixels from every edge, with one extra pixel allowed for the line's own width. It also comes within one slider step of that margin on at least one edge. The step tolerance exists because the scale probably moves in the viewer's discrete steps, so an exact fill is not reachable. The overlays are left out of the check, since they draw over the map regardless.

The edge cases are canvas shape and route shape. A tall 300x500 canvas must fit by height or width as needed. Routes with different extents must work too, so I run four sample routes at both the default size and 300x500. To test only the track, I turn off curves, pitch, limits and stations, so orange pixels belong to the line alone. I mask the top strip (y below 19) and the scale bar corner. I then count three things: orange pixels outside the margin, which must be zero; enough track to mean anything, more than 100 pixels; and at least one pixel within the step band of the margin. A further check is that `--fit` alone gives different bytes than the defaults for one sample, so the option cannot silently do nothing.

For `--origin` I compare the default picture with one at 150,300, which is an offset of (100, 41). Every non-black pixel in a band clear of the top and bottom overlays must reappear exactly at the shifted place. I require more than 200 compared pixels so an empty band cannot pass. I also check that row 10 is unchanged across the first 300 columns, which shows the path text did not move.

Beyond the drawing itself, the argument parser needs both options and the help text must list them. I add them to the help test's option list and add the two `--origin` failure cases to the failure table, which already asserts that nothing is written on error.